Several things are missing around cleaning up a catalogue's values. There is no way to merge one group into another, so fixing a misspelt country or a duplicate cast name still means editing each record by hand. While typing in the form's people, company and genre fields, nothing suggests the values the catalogue already uses. Values grabbed from a web page come in spelt as the page spells them, not as the catalogue does, and the user has no place to say which spellings a grab should store. The wish is for a merge that can be undone, for completion drawn from the open catalogue, and for user-editable grab spellings under the Collection menu that are kept between sessions.

Today the collection menu object sets up the loans, statistics and group pane commands, restores its settings and registers a shown-listener on the record display for afterShown. The group commands have no access to the catalogue history, so they cannot record an undoable merge. They also have no hook to refresh the form afterwards. Nothing ties form completion or grab spellings to the catalogue or to settings.

For the merge, the group commands will get a mergeGroup slot driven by the pane's mergeRequested signal, plus a setHistory call. The menu is the place to wire that, because it owns the window reference. I pass three things. The first is the window's history. The second is a predicate that asks catalogueSwitcher().mayReplaceRecord(), so an unsaved edit can stop the merge. The third is an after-merge callback. The callback has to keep the record on show. It takes the bookmark if the set has a current row, requeries, and tries setBookmark again. If an EngineError comes back, the record is no longer in the set and the set simply shows its first record. If the set is empty (bof and eof), I clear the form fields. Otherwise I redraw it with recordToForm. After that I update the record count, reread the list model and have the list follow. I would rather put this callback here than inside the group commands, because it reaches into display and record-list objects that the group code should not know about.

For completion I create an editing::CatalogueCompletion on the window's form. It must read values from whichever catalogue is open. The shown-listener is the natural moment to check this, so I remember the database path in m_completionPath. Only when state().databasePath differs do I call readCatalogue, so switching catalogues reloads the values while ordinary navigation does not. Every shown record also goes to noteShownRecord. A second listener is fine alongside afterShown, since addShownListener already takes more than one.

Grab spellings live in a completion::SpellingMap member. When the lookup workflow emits grabFinished, the completion respells the grabbed values with that map. A "Grab Spellings..." action, named mnGrabSpellings, goes under a separator in the Collection menu. It opens a SpellingDialog with the formatted aliases through prompts().showModal, so tests can script it. On accept it parses the text back, replaces the map and stores it under a GrabAliases key. In restoreSettings I need to tell "never stored" apart from "stored empty". An empty string is a real choice that clears every alias, so I use a "\x01" sentinel as the default value and keep the map's defaults when the sentinel comes back.

The header needs the new members: the completion pointer, the path, the spelling map and editSpellings. It also needs a completion() accessor, so tests can reach the completion object. The includes grow by the switcher, CatalogState, RecordSet, the completion and dialog headers, and the lookup tab and workflow.

Tests should pin the merge. On a catalogue with "United States", "united states ", "USA", "United States / France" and "France", cancelling the dialog must ask nothing. Merging into USA must ask "Merge "United States" into "USA" in 3 records?". It must also rewrite the stored countries, list entries included, and leave the pane without a United States group, in one step that Undo takes back. Further tests should show that completion reloads after a catalogue switch and that edited spellings survive a restart.